Two tests in the alarm expression operator suite are harder to trust than they should be. The randomized model test draws several random values inside one call's argument list. Their order is not defined, so the same seed can give different inputs on different compilers, and a failure cannot be reproduced reliably. The concurrency test starts readers and the writer separately. The writer can finish before the readers overlap with it, which weakens the test and can make its "some reads happened" check flaky. Both tests should be deterministic for a given seed and should overlap readers with writes dependably.

In the model test, each step builds a Key3 from pick(2), pick(3) and pick(3) in a single constructor call. It then unpacks the key with std::get to feed entry(). The order in which those three calls run is unspecified, so the group, alarm and third field can be paired differently depending on the compiler. A seed that fails on one toolchain may not reproduce on another. I will draw the group and alarm into separate const locals, g and a, declared in order, so those two draws are sequenced. Only one pick(3) is then left in the entry() call. The other arguments there, std::to_string(step) and the step-based value, do not consume randomness, so their order does not matter. The tuple turns out to serve only as a carrier, so it can go.

The concurrency test spawns 8 reader threads by hand and then runs 20 update rounds on the main thread. It sets done and joins afterwards. Nothing makes the readers start before the writer. Thread creation is slow next to a handful of updates, so the writer may finish all 20 rounds while the readers are still starting. A reader whose first check of done already sees true reads nothing. In the worst case, reads stays at zero and the EXPECT_GT fails, or the test passes while checking very little.

I want all nine participants launched through one shared helper, fmtest::runTogether(9, ...), which probably releases the threads together and joins them. That helper may need to be added or checked in the shared test support. Index 0 acts as the writer. It flips the in entries between "nA"/1 and "nB"/2, calls update, and sets done only when round reaches 20. After that its own read loop sees done and does nothing. The other eight threads cycle a through 0..9, counting each read, and stop as soon as done is set, not after finishing a batch of ten. The torn-read checks stay the same. getAlmStaticInfo and getAlarmName must both succeed. The name, level and category must agree. Reasons must have size 1.

The test still only checks that mixed is zero and reads is positive. Starting the threads together makes overlap likely but does not force it. A reader could still see done first if it is slow to be scheduled, so if flakiness remains, the next step would be to require at least one read before the writer starts. The model test should give identical operation sequences for a given seed on any compiler.